The seeded test clinic has nothing for the document windows to start from. There are no disease codes, no contract template and no result templates. Prescriptions, certificates and contracts therefore open on empty tables. The seed should fill these in, and the seed test should check that it does.

The seed test already checks that the generated clinic looks plausible, for example that phone numbers match the (dd)ddddd-dddd pattern. It says nothing about the tables the documents draw on: cid, modelos and resultados_modelos. The seed writer is gaining a step, writeDocumentTemplates. That step inserts dental disease codes. It also inserts a contract text turned into RTF, with non-ASCII characters written as Windows-1252 escapes. Rows go in only where the key is missing, so the step probably needs to be called from the seed's main write sequence. Whether it is called there still needs a look.

The test should pin exact, stable facts rather than counts that depend on generation. K02.1 reads "Cáries da dentina". The first model starts with {\rtf1, and it contains the escaped CL\'c1USULA PRIMEIRA, which proves the accented Á really goes through the escaping. On failure the message prints the model text. For result templates, asking for at least two rows is enough and does not tie the test to the exact list.